Several statement builders for entries still take their key as text, not as a number: the entry lookup, the entry delete, and the list of a category's entries. Other builders, such as entryForSave and the category ones, already take an integer id. Callers therefore turn a numeric id into a string just to pass it in, and the list widget keeps a helper that exists only to serve them. Any text the caller hands over is spliced straight into the SQL. These builders should take numeric ids like the rest, so that callers pass ids directly and the statements always hold a plain number.

Today Statements::entriesOfCategory, Statements::entry and Statements::deleteEntry take a const QString& and paste it into the statement text as it is. Their neighbours, entriesOfCategoryCount, entryForSave and the category builders, take a qint64 and format it with QString::number. Because of this split, every caller that holds a numeric id does the conversion itself. Main formats CategoryTree::nodeKey before calling LoadEntryList. EntryCommands::writeEntry formats categoryKey. EntryPane::ShowEntry and EntryCommands::Del go through CheckListBox::itemDataText, which only wraps QString::number(itemData(index)). Comments near these calls even note that the list "still takes its key as the statement's text", so this looks like a conversion that was left half done.

The cause is only the parameter type. The ids are already qint64 in the list data and in the tree. I change the three builders to take qint64 and format inside with QString::number, the same way entryForSave does. I could keep a QString overload next to the new one, or keep itemDataText for the callers that use it. That would leave two ways to build the same statement and keep unchecked text flowing into SQL. It is better to change the signature and let the compiler find every call site.

The other changes follow from that. EntryPane::LoadEntryList takes qint64 in its header and in its definition. Main and EntryCommands pass the key directly. ShowEntry and Del use itemData. Once nothing calls CheckListBox::itemDataText, I remove it from the header and the source, and I drop the line in the controls test that checks it. The benchmark fixtures change too: shownEntryKey and the listed-category key become qint64. So do the EntryPane fixture's listedKey and shownKey, the latter of which takes itemData. The write test's delete row calls deleteEntry(1). I should also check whether anything else in the project still calls these builders with a string literal. After this, a call like that would no longer compile, because QString does not convert to qint64, so the build will tell me.

The edge cases are large ids and negative ids. The statements test already expects entry(3000000000) to give "Where ID =3000000000". That value is above the 32-bit range, so the parameter must be qint64 and not int, and the literal must not narrow. QString::number on a qint64 prints negatives with a leading minus, as the existing childCategories(-1) expectation shows for the category builders. The large-category test builds its query from a qint64 named big and now passes it straight in, without QString::number. It checks that a single row comes back with the right ID, which still holds for values past 32 bits.

For the tests, the statement-text comparisons stay character for character the same. They only switch their arguments from string literals to integers: entry(3000000000), deleteEntry(12), entriesOfCategory(1), (4) and (7). So the generated SQL is pinned to what it was before, and no caller sees any change in behaviour. The loop that runs every select against the engine, the ordering checks, the paging data rows and the Recordset value tests all keep their expected results. Only their calls change.

One thing still needs a look. The comment in Main and in writeEntry about the list taking its key as text is no longer true once LoadEntryList takes a number. I should reword or remove it so it does not mislead the next reader.